The composition tests check a few sample pixels of the startup images, but they never check where the grid lines actually fall on the grid overlay. They also never check that the hold legend names an equiripple design's own iteration count. Either one could regress without any test noticing. I want both pinned down by tests: the grid columns along one row of the startup overlay, and the legend text "Equiripple (7 Iterations)" when an equiripple design with seven iterations is drawn with hold active.

StartupImages reads single pixels today. One of them is gridOverlay at (10, 10), which should be black, but nothing checks that the lines sit where they belong. I'll use the ColumnsWith helper on row 200 with kGridColour and compare the result to the exact list 137, 194, 251, 308, 365, 423, 480. The list is not evenly spaced: most gaps are 57 but one is 58, which comes from how the spacing is rounded. A whole-list match catches a shifted, missing or extra line, which one sampled pixel can't. I'm assuming ColumnsWith already exists beside CountColour in this file; that needs a quick look, and I'll add it if it doesn't.

For the legend, I'll extend HoldLayersAreOredOverTheAxes rather than compare pixels. Glyph rendering is fragile to assert on, so I'll attach a text log to holdLegend with SetTextLog and record the strings drawn. Then I take DefaultFilterSpec, set WType to Equiripple and Itern to 7, call ResetWorkingCanvases, and call DrawGraphs with the Magnitude graph and holdActive set. The assertion is that some record's text equals "Equiripple (7 Iterations)". I'll use std::any_of so the test doesn't depend on the order or number of other legend entries, and I need to include algorithm for it. Seven is a deliberately unusual count, so the check only passes if the legend reads the spec's Itern rather than some fixed value.